A damaged or hand-edited sampler database can hold absurd numbers, such as huge grid sizes, negative or oversized fades, or negative start and end points. These go straight into the buttons and can produce grids the toolkit cannot lay out. A group whose stored layout lost its font or colours also shows with unset parts. Stored values should load within sane limits, and missing layout parts should fall back to the notebook's default.

Today ReadGroups takes cols with only a floor of 1 and rows with a floor of 0, and no upper bound. ReadButtons reads fadein, fadeout, pointstart and pointend raw. GetInt also narrows whatever the column holds, so a very large stored value could wrap. I want one helper that reads the column as a 64-bit value and clamps it between a low and a high bound. Text that is not a number reads as 0 and then lands on the lower bound. Oversized values land on the nearer bound instead of wrapping. Grid limits go in the header as named constants, well above the menu's 1 to 5. They stay generous because a fixed grid that fills up turns its rows automatic. Fades clamp to the fade choice's maxFadeTime. Points clamp to 0 at the bottom, since 0 means the file's own ends.

samplerNotebook::LoadSampleSet assigns group.layout directly. An unset colour would then never match what the button shows at rest. So I expose a function that fills unset font, color and labelcolor from defaultLayout and call it there. I fill at load rather than inside the reader because the reader doesn't know the notebook's default. Tests should cover these cases:
- huge and negative cols and rows;
- non-numeric text;
- fades past the maximum;
- negative points;
- a group layout missing some parts but keeping the parts it has.